The GX20 power level names and the sixtieths-to-milliseconds timing conversion are now written out separately in the formatter, the frame decoder, the peripheral tab and the CLI setting parser. The copies can drift apart. Each of these places should take its names and conversion from one shared protocol definition, so that they always agree.

Today GxFormat::timingText turns a nonzero timing into milliseconds with int(t) * 100 / 6, which rounds down, and right-justifies the result to 8 characters. A timing of 0 gives " Default". powerText switches over levels 0 to 3, mapping them to "Normal", "Low", "High" and "Unlimited", and falls back to "Invalid setting" for any other level. The decoder has its own kPowerLevels table and its own t * 100 / 6. The peripheral tab and the CLI each build another array of the same names. I am moving the names and the conversion into GxProtocol, as powerName and timingMilliseconds. Every caller then reads one source, and PeripheralTab can size its loop from kPowerMax.

For an out-of-range level, powerName returns an empty string. I keep the "Invalid setting" fallback here in the formatter because the decoder words invalid levels differently, printing the number with "(invalid)". So the fallback text has to stay with each caller. A test should check that levels 0 to 3 keep their names, that level 4 and higher give "Invalid setting", and that timings keep the same rounding: for example 1 gives "16ms", right-justified to 8, and 0 gives " Default".